Reading a file whose path ends at the folder itself, with an empty last part or ".", does not refuse it the way replacing or appending does. Those two return EISDIR, while read goes on to open that last part inside the parent folder. All three file operations should refuse such a path with EISDIR, so callers see one consistent error for "this is a folder, not a file".

Right now replace and append each call openParent and then check namesTheFolderItself on the name, returning EISDIR when it is empty or ".". read calls openParent and goes straight to openat on the parent descriptor with that name, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. With "." that probably opens the folder itself, and the error then comes, if at all, from a later step rather than as a clean EISDIR. With an empty name it is probably ENOENT. The cause is simply that read never got the check the other two have. I could paste the same three lines into read, but that makes a third copy. Instead I'll fold the check into one helper beside namesTheFolderItself that opens the parent and turns a folder-naming name into EISDIR. An error from openParent still wins, and replace, append and read all call the helper.

In the same change, pathUnder builds its path from the name as the caller gave it rather than from confinedName's result, and only uses confinedName to decide whether to refuse. scriptPathUnder is meant to keep using the confined form, and its header comment needs updating to say so. I still need to check the callers of pathUnder to see how names that confinedName would rewrite now reach these file functions. Tests should pin down that read, replace and append each return EISDIR for a path whose last part is empty or ".", that read leaves contents empty in that case, and that a missing parent still reports openParent's own error.